The block decoder builds its plan (conflict lists, chunks, first reads) once per kind of pass, where a kind is width, voters and branches decoded. It keeps only one plan, for the kind met last. A schedule that moves between a few kinds and then comes back to the first kind at the next block rebuilds the plan at every switch, even though each kind's plan never changes. The plans of a few recent kinds should stay at hand, so that each one is built once and reused. This removes repeated planning cost from schedules that mix kinds.

Today decodeByteBlocks compares the pass's kind (width, pass.voters, pass.decoded) against one remembered BlockPlanKind, blockPlanKind_. On any mismatch it resets blockPlan_, points plan.conflicts at the shared conflicts_ buffer, and runs planConflicts, then planChunks and planLeads if that succeeds. The result of planConflicts is kept in blockPlanUsable_. This is a one-entry cache. Its comment assumes a schedule repeats one kind many times in a row, but a schedule that cycles through two or three kinds per block evicts the plan on every pass. The planning work is then redone again and again, for plans that come out the same each time.

The fix is a small cache of several plans. The catch is that each ByteBlockPlan holds pointers into its backing storage: plan.conflicts points into the conflict vector, and the chunks and parts are probably referenced the same way from planChunks. With one shared conflicts_, applyChunks_ and applyParts_, a second cached plan would overwrite the first plan's lists. So the storage has to move in with the plan. I will bundle the kind, the usable flag, the plan and its three vectors into one BlockPlanSlot, and keep a fixed array of four of them. Every slot's vectors are sized in buildTapTables, the same way the shared buffers are sized now: pairs + 1 conflicts, with the spare there so a full list can be told from one that ran out, then 2 * taps + 1 chunks and 2 * taps parts. Since the vectors are assigned only there and never resized while decoding, the plan's pointers stay valid for as long as the slot keeps that kind.

A plain fixed array with a round-robin index is enough for eviction. nextBlockPlan_ advances modulo the size each time a slot is made, so the slot made longest ago is the one made anew. That is FIFO, not LRU, but with four slots and schedules that move between a few kinds it should behave the same, and it avoids bookkeeping on every hit. A map keyed by kind is possible, but unbounded growth and heap churn buy nothing here. The lookup moves into a new blockPlanFor(pass, width), which does a linear scan and otherwise rebuilds the chosen slot. That keeps decodeByteBlocks short: it asks for the slot, returns high if the slot is not usable, and then fills in the per-call pointers (decisions, differences, syndromes) on slot.plan as before. Those pointers stay per call, so a cached plan never carries stale buffer addresses.

planConflicts and planChunks now take the slot instead of the bare plan, because they need the slot's own vectors in place of conflicts_, applyChunks_ and applyParts_. planLeads touches only the plan, so it keeps its signature. Whatever planChunks does with applyChunks_ and applyParts_ must switch to slot.chunks and slot.parts. That body still needs a careful look, so that no reference to the old members survives.

There are edge cases. buildTapTables runs when the code changes, and it used to clear blockPlanKind_. It must now reset every slot's kind, or a plan from an old code could match a new pass's kind. Width 0 marks an empty slot, and real passes never have width 0, so empty slots never match. A kind whose plan is not usable is also cached, so the failed planning is not repeated either. nextBlockPlan_ need not be reset.

Tests should alternate two or three kinds across blocks and check that the decoded output is identical to decoding with fresh planning. They should also include more than four kinds, so eviction and rebuild happen, and re-run decoding after the code changes to make sure stale slots are not reused.